For a < 1, and on the continued-fraction branch for larger a, the incomplete gamma ratio always reports success, even when the small-a series or the continued fraction fails to converge. A series that runs past its term limit, or a fraction whose convergents turn into NaN, can leave p and q untouched or meaningless while the caller gets outcome::ok. I want these failures reported the way a diverged series already is for larger a. A failed continued fraction should get its own message, in both the gamma_inc and gratio wordings, so users can tell what broke.

Today `small_shape` returns void. `incomplete_gamma` calls it for a < 1 and then returns outcome::ok unconditionally. Inside it, the x < 1.1 branch calls `detail::small_shape_series` and the last branch calls `detail::gamma_ratio_continued_fraction`, and neither result is checked. The same fraction is called for a ≥ 1 when x lies between max(a, ln 10) and k.x0, and that branch also falls through to success. The neighbouring branches are different: `series_for_p` and `asymptotic_for_q` return bool, and a false result already maps to outcome::diverged. The gap is only in these two helpers.

The helpers are becoming bool-returning. Each one now counts its terms against kMaxSeriesTerms. The fraction also returns false when its final convergent is NaN, and its stopping test now compares against the absolute value of the convergent. On failure the helpers leave p and q untouched. So the caller has to look at the result, or it would hand back whatever values p and q held before the call.

I'll make `small_shape` return an outcome. The erfc case for a = 0.5 and the underflow case where u == 0 return ok. A failed series returns diverged, which matches the existing "did not converge" wording for series. For the fraction I'm adding a new enumerator, fraction_diverged, and a small wrapper `fraction` that applies the std::max(5.0 * kEps, acc) tolerance both call sites already use. Both sites then return its outcome directly. I could fold fraction failures into diverged, but the messages say "A series ... did not converge". That would misname the method, and the beta side is getting its own continued-fraction message too. A separate outcome keeps the text accurate.

Every switch over outcome has to handle the new value. In this file that means `gamma_inc_message` and `gratio_message`, each needing a "continued fraction did not converge" string. Any other switch elsewhere in the project, and any caller that maps outcomes to return codes, still needs a look so the new value isn't silently treated as ok or missed. At the a ≥ 1 fraction site, returning straight from the wrapper skips any checks that follow the if/else chain. I need to confirm that nothing after it should run on the fraction path.

On edge cases: convergents that settle on a negative value still end normally, so no failure is reported there. The tests should cover the helpers directly. Inputs such as a = 0.3, x = 800 for the series, and x = 1e300 or x = −1 for the fraction, should return false and leave p and q unchanged. Normal inputs should still agree with a reference to about 1e-14. At the top level, a test should show that incomplete_gamma in the failing region reports the new outcome and its message instead of ok.